Sorting the fragment list currently writes the same sort column the session keeps for the combination list and for assembly, so sorting one list can quietly change how the other is handled. The filter also hands all three text boxes on as text, even though each filter mode reads only some of them. Sorting the fragment list should affect that list alone. The filter should only require numbers in the boxes its chosen mode uses. The export, statistics, file-name and combination commands should work on the checked rows themselves, so the desktop window and the command line share one simple path.

Today the window owns a FragmentListView but cannot sort it itself. Sorting goes through RecoverySession::sortFragmentView, which calls view.sortBy(column, sortColumn_, scanRunning()). That writes the session's sortColumn_. The same field is used by sortCombination and is passed into assemblyContext. So clicking a column in the fragment list changes state that the combination list and assembly also read, and I think that is the real fault. The fragment list is a view owned by the window. Its order is its own business and should not live in the session. I will let the view sort by column alone, drop sortColumn_ from the fragment path and from the assembly context, and have the combination's sortBy take just the column. The one rule worth keeping is the scan guard: a running scan is still adding rows, and they would arrive out of the new order. I will keep that check in sortFragmentList, ask session_->scanRunning() before sorting, and reload ListView2Model only when the sort actually runs.

The tools are tied to the view in a way that also hurts the command-line exporter. FragmentTools::exportToOneFile and its siblings take a whole FragmentListView, call checkedRows() for indices, and then index back into view.rows. The CLI export has to build a view, fill it, and set check flags just to say which rows it wants. I will make the tools take a span of FragmentRow: exportToOneFile, exportToFolder, statistics, file names and adding to the combination. The view then hands over its checked rows as values, in the list's current order. The CLI can build its chosen vector from visibleRows() plus a per-row wanted flag, keeping list order whatever order the rows were named in. It should still return the bad-input code when nothing was chosen. overlapsPrevious in the shared header should walk the chosen rows directly. appendLogSequenceNumbers is meant to act on every row, so it gets fragmentView_.rows rather than the checked subset.

In exportCheckedFragments I will take the checked rows once, before any dialog. The overlap check, the refused export and the real export then all see the same list.

Copying the start sector no longer needs a tools call that takes the view plus an optional row. The window can check that the selected row exists and is below rows.size(), then put startSector on the clipboard as a number. With no selection, or a row out of range, nothing is copied.

For the filter, each mode reads different boxes. BeginPageRange needs Edit1 and edtendid. ContainsPage needs edtpgid. None needs no box. I will read only those boxes as numbers in the form, using numberInBox, which presumably warns about bad text. I will read edtendid only if Edit1 parsed, so the user gets one complaint, not two, and return without filtering when a needed value is missing. applyFilter then gets numbers and should no longer need the reporter. Its other callers still need a look.

Tests should pin down these cases. Sorting the fragment list leaves the combination sort and assembly order alone, and it is refused while a scan runs. A range filter runs even when the contains-page box holds junk. Export writes the checked rows in the list's order, and still refuses a checked row that starts before the end page of the checked row above it when the double-pageid check is chosen. The CLI export puts rows out in list order and returns the bad-input code when no rows are chosen.